Reading a PCX file means decoding every scan line, even when the caller only needs the top few rows, such as for a preview or a strip of a tall picture. A file that is truncated below those rows fails completely. Callers need a way to read just the top rows of a PCX, both 24-bit and 8-bit indexed, while still learning the full picture size. This matches what the BMP readers now offer.

Today PixReadPCX and PixReadPCX8 go through ReadRgb and ReadIndexed. Both size the block for the full height and loop over every scan line. Before that, DataCanFill checks that the file is long enough for header.height lines, at one byte per 63 produced. A file cut short anywhere is rejected, and a caller wanting only the top rows pays for decoding all of them. I'll give both internal readers a wanted row count and a taken out-parameter. They decode min(wanted, height) lines, size the block to that, and DataCanFill checks only those rows. I'll keep the ImageBytes check on the full header dimensions, so the size limit still covers the whole picture, and still report the full width and height.

I'll declare PixReadPCXRows and PixReadPCX8Rows in the PCX header, each beside its whole-file reader, as the BMP ones are in theirs. A null taken gives code 5. These are probably used by ReadRowsByExtension. Tests should check four things: the top rows match byte for byte what the full read gives, a request larger than the height returns all rows, a file truncated below the requested rows still reads, and an oversized header still fails.